When a merge request line is empty, the parser's error message says it "got 1" argument. No arguments were actually supplied, so the message misleads anyone debugging a bad request. The error should report zero tokens for an empty line.

The parser rejects malformed merge request lines with errnum::InvalidProcedureCall and a message giving the token count. For four or seven tokens it reports "got 4" and "got 7", which is correct. An empty line, though, yields "got 1". Splitting an empty string on a delimiter probably returns a single empty element, and that element is counted as a token. The fix belongs in the tokenizing or counting step: an empty or probably whitespace-only input should produce zero tokens, not one empty token. Patching only the message text would leave the count wrong for any other check that relies on it.

The parameterized NoArguments case should expect "got 0" while keeping the same error number. I still need to check whether leading or trailing delimiters on a non-empty line create stray empty tokens. The existing case for an unencoded space in a path should keep its current count, since it depends on real splitting.